The truck fetcher's GetList repeats the same "list everything when the pattern is empty, otherwise run the pattern search procedure" logic that the brand and contact fetchers also copy. That duplication should go, so every fetcher lists and searches in one consistent way.

Today clsTruckFetcher::GetList checks whether pattern is empty. If it is, it selects every row of {tblTruck} ordered by {SerialNumber}, {TruckID}. Otherwise it calls db::StoredProcedures::search with "qryPatternInTruck", binding "PartOfSerialNumber" to a likeContaining version of the pattern. The brand and contact fetchers have the same shape and differ only in the SQL text, the procedure name and the parameter name. That copy-paste is the real problem.

I'll put one shared helper, customers::listOrSearch, next to customers::dataConnection. It takes the connection, the pattern, the list SQL, the procedure name and the parameter name. Each GetList then becomes a single call. Passing the SQL as a string keeps sqlText's placeholder expansion inside the helper. The truck file may then no longer need the StoredProcedures include, as the brand file no longer does. That still needs a check against GetById. A test should confirm that an empty pattern returns the full ordered list, and that a non-empty pattern still reaches qryPatternInTruck with a containing-match value.